The main window does too much. It keeps the software tree's rows in one place and each row's node data in a separate list, linked by raw pointers stored in the rows, and those pointers must be freed by hand on every reload. It also carries the pages' services itself. This makes the tree hard to reason about or test without the whole window, and a node read from the selection depends on that side list staying alive. I want the tree's rows to own their data, selection queries to return values rather than pointers, and the page services separated from the window. The window's behaviour must stay the same.

Right now `TKwMainForm` builds `tvStruct` over `FTreeStore` using its own `FColumns`. `LoadSoftwareTree` calls `FreeTreeNodeData`, clears the store and detaches the model. For each software it then pushes a `unique_ptr` from `NewSoftwareNode` into `FNodeData`, appends a row, and writes the picture, the name and the raw node pointer into `FColumns.Data`. `SelectedSoftwareNode` gets that pointer back by casting through `void*`, and `SelectedSoftwareName` reads the text column. Each of the two repeats the same `const_cast` on the selection.

The trouble is that ownership sits in the wrong place. A row holds a pointer into a vector that the window owns. The pointer stays valid only while nobody calls `FreeTreeNodeData` or reloads, and the store and the vector have to be kept in step by hand. Any caller that keeps a `const TKTSoftwareNode*` across a refresh relies on that timing. The window also has to know the store's column layout, which is why the tree cannot be exercised without it.

My plan is to move the tree model into its own type in `ui/SoftwareTree.h`. That type owns the `Columns` and keeps each node inside its row. It offers `Load(Softwares, il1)`, `NodeAt(iter)` returning `std::optional<TKTSoftwareNode>`, and `TextAt(iter)`. With that in place, `FreeTreeNodeData` is only `FTreeStore->clear()`, because removing the rows releases the nodes. `NewSoftwareNode` and `FNodeData` go away. One lighter option would be to store only the ID in a column and drop the node struct. I'm keeping the struct and returning it by value instead, so callers keep the same shape and a copy stays valid after the row it came from is removed. I'm also adding a `SelectedRow` helper so the `const_cast` lives in one place.

`LoadSoftwareTree` still detaches the model while filling, reattaches it and calls `unselect_all`. It no longer clears the store itself, though, so `Load` has to replace the contents rather than append to them. I need to confirm that it does. With no selection, `NodeAt` must return an empty optional and `TextAt` an empty string, which matches the old `nullptr` and empty-string paths. `tvStructClick`, `actEditSoftwareExecute`, `actDeleteSoftwareExecute` and `actExportExecute` all switch to the optional. Their `if (!Node) return;` checks and `Node->ID` reads still work as before.

The same split applies to the page services. `AddVersion`, `EditVersion`, `EditItem`, `AddSoftware`, `BackUp`, `SynchronizeData` and `Export` move into `TKCPageServices`. That class is built from the browser, the parent window and a callback that runs after a software is added, which is probably `RefreshSoftwareTree`. It centres its dialogs on the parent and loads pages through the browser. `AddSoftware` takes over the dialog from `actNewSoftwareExecute`, which goes away. The window drops its `IKIOrdwellSchemeHandle` base and keeps inline forwards so existing call sites still compile. `CreateOrdwellScheme` then needs to hand the scheme handler the page-services object, probably as its `IKIOrdwellSchemeHandle`. `BackUp` previously went through `actBackUpExecute`, so I should check that its new body shows the same prompts and errors.

Tests should pin down the following for the tree type. Loading N softwares gives N rows in list order, each with the right name and node ID. Loading twice replaces the rows instead of adding to them. After `clear()` no node can be reached. An invalid iterator gives an empty optional and an empty string. For the page services, a cancelled add-software dialog must not call the callback, and a successful one must insert the software and then call it exactly once.